The AI place-suggestion code borrows its JSON reading, ID generation and blank-text helpers from the database layer, and its blocking wait helper from the app layer. None of these are database or app concerns, yet every feature that parses JSON ends up depending on `db`, and the AI code depends on `app`. The wanted outcome is that these general utilities come from a neutral foundation layer and the async wait comes from the networking layer. The AI place code should also live in its own `ai` namespace like its module path. Behaviour and error messages must not change.

Right now this file includes "db/ids.h", "db/json_reader.h" and "db/text.h", plus "app/await.h". It pulls `Field`, `Node`, `Problem` and `Read` in through `db::json` using-declarations. The strict field readers (`text_field`, `coordinate_field`, `read_candidate`, `place_ai_request_from_json`) call `db::json::read_string`, `read_strings`, `read_bool`, `read_struct`, `invalid_type` and `parse`. The model guard uses `db::is_blank`, candidate IDs come from `db::id()`, and the synchronous wrapper `find_likely_places_with_ai` blocks with `app::wait_for`. The public functions also sit at global scope, even though the headers they use live under `ai/`.

The root problem is layering. JSON reading, IDs and text checks are generic, and the wait helper is an asio/network concern, but all of them live under `db` and `app`. So a feature that only needs to parse model output ends up coupled to the database and application layers. The same pattern shows up in the research service code, the places field helpers and the AI issue-suggestion code. I'm moving these utilities into `base` and `net`, and this file has to follow along.

The narrowest fix is a mechanical rename. I'll swap the includes to "base/ids.h", "base/json_reader.h", "base/text.h" and "net/await.h", and replace each `db::json::`, `db::is_blank`, `db::id` and `app::wait_for` with its `base`/`net` counterpart. "db/sqlite.h" stays, because the consent check still reads from the `Store`. I could leave namespace aliases in `db` so this file wouldn't have to change, but that would keep the wrong dependency alive and hide it. Doing a clean rename across every caller is better. I'll also wrap the file in `namespace ai { ... }` so the definitions match where the AI issue-suggestion file is heading. The anonymous namespace sits inside it.

Moving definitions into `ai` changes the qualified names of `place_ai_request_from_json`, `find_likely_places_with_ai_async` and `find_likely_places_with_ai`. Their header declarations must move into `ai` in the same way, or the definitions won't match the declarations. Command handlers and tests that call them need `ai::` qualification, or they must already be inside `ai`. The references to `places::PlaceCandidate`, `ai_prompt::fill`, `Result`, `fail` and `Status` still need a check: inside `ai`, unqualified `Result`/`fail` should still resolve to the global or base definitions. I need to confirm where "base/result.h" puts them. `ai_prompt` is a separate top-level namespace, so it should still resolve, but if something named `ai::ai_prompt` exists it would shadow it. That's worth a grep.

Behaviour has to stay byte-identical. Error strings such as "Choose an Ollama model in Settings first", "Model returned invalid structured output" and the "invalid value: integer ... expected i32" problem text don't change. Neither does the "ai:" ID prefix or the dump options passed before `parse`. One edge case: if `base::json::parse` or `read_struct` differed at all from the old `db` versions, the serde-style error messages that the frontend sees would drift. The move has to be pure relocation.

On tests: the existing tests for request parsing should keep passing unchanged apart from namespace qualification. That covers missing required fields and a non-integer or out-of-range `eventYear`. One test should also pin that a blank model is rejected before any network call, and another that produced candidate IDs start with "ai:". A build that removes the old `db`/`app` headers entirely would confirm that no caller still reaches for them.